The text style record hard-codes its DXF group codes in every accessor and repeats its defaults in more than one place. The value a missing tag reads as, the value a new STANDARD-like style is written with, and the code that carries each property are all kept apart, so they can drift. Nothing describes the record's properties by name either. The linetype, block and dimension style records now declare their properties in one table each. The text style record should do the same, with every getter, setter and new-record default behaving exactly as it does now.

Today each accessor in AcDbTextStyleTableRecord passes a bare group code and the subclass marker kSub to getReal, putReal, getString, putString or getInt. The read default is spelled out at each call: 0.0 for 40, 1.0 for 41, 0.0 for 50 and 42, 0 for flags. newTags separately calls the base newTags and then emplaces wide strings for 40, 41, 50, 71, 42, 3 and 4. So the knowledge that 42 is the prior size lives in two functions. The read default for 42 is 0.0, but a new record writes "2.5". Nothing ties those together, and nothing names the fields.

The linetype, block and dimstyle records have moved to a constexpr table of AcDbField rows wrapped in an AcDbSchema. They expose it through a static schema() and a virtual newSchema(), and their accessors look fields up by name with kSchema.Field("..."). I want the text style record to follow the same pattern and not keep its own style. Shared code that walks records by schema will then treat all the symbol tables alike. The rows start with Record::NameRow(kSub) and Record::FlagsRow(kSub), then textSize 40, xScale 41, oblique 50, generation 71, priorSize 42, fileName 3 and bigFontFileName 4. They keep the order newTags emits today, marked F::kNew so a new record gets them. isShapeFile reads the "flags" field and tests a named kShapeFile bit, not a literal 1.

One thing stays deliberate. The schema default is what a missing tag reads as: 0.0 for priorSize and an empty fileName. A fresh style should still look like AutoCAD's STANDARD, with a prior size of 2.5 and a file name of "txt". I could put 2.5 and "txt" in the table as defaults. That would change what an existing file lacking those tags reads back, so I won't. Instead newTags calls newRecordTags with overrides for just those two fields. The difference between read defaults and new-record values is then stated once and explained by a comment.

The behaviour around the accessors has to stay put. setTextSize still rejects a negative size and setXScale anything not positive, both with eInvalidInput. The oblique angle stays stored in degrees, which the table comment notes, and converted to radians through kDegree. The new-record path is what I need to check. I need to confirm that newRecordTags emits name and flags from the schema the way the base newTags did. The old code began by calling the base newTags, so the new path should not also add them a second time. I also need to confirm it formats reals and ints the way the old literal strings did, for example "0.0" and "1.0", or that the difference is harmless to writers and readers. The same applies to the empty big font file name still being written as an empty tag.

Nothing outside this file should need to change for the getters, but the header has to declare schema() and the newSchema() override, as the sibling records do. Field lookups are constexpr by name, so misspelling a name like "oblique" should fail at compile time rather than at run time. Still, it is worth grepping for other callers that pass the raw codes 40, 41, 42, 50 or 3 with this subclass.

Tests should pin the new-record tags and their values: 40 as 0, 41 as 1, 50 as 0, 71 as 0, 42 as 2.5, 3 as "txt" and 4 empty, in that order after name and flags. They should pin the read defaults when tags are absent, especially 42 reading 0.0 and 41 reading 1.0. Beyond that, a round trip through each setter, the rejection of bad sizes and scales, degree-to-radian conversion of the oblique angle, and isShapeFile following bit 1 of the flags.